The tray menu has no way to open Preferences, so a user whose window is hidden in the tray has to bring the window back and go through the File menu. The tray should offer a "Preferences..." item that opens the same preferences dialog as File > Preferences..., bringing the main window forward first. If another dialog is already open, that dialog should come forward instead of a second one stacking on top.

Today DesktopConnector wires the tray's start, stop, show, hide and quit signals to the host, but nothing handles a request for preferences. The host interface has no hook for opening preferences either. I'll connect the tray's preferences request to a connector slot that follows the hideWindow pattern: if raiseOtherDialog() finds a dialog already up, it stops there. Otherwise it raises the window first, so the modal dialog has a visible parent when the app sits in the tray, and then asks the host to show preferences. The dialog window implements that by running the preferences dialog, the same one the File > Preferences... command now opens.

I'm also folding the tray status into a ScheduleStatus that the host provides, with a run state and an optional next event, instead of the connector reading isScheduleRunning and calling FindNextEvent itself. That lets updateTray pass the host's status plus the window-shown flag, and lets me drop the nextevent include from this file. The host interface and every implementation, including the test's RecordingHost, have to change to match, and the tray's tooltip code and its tests move to the nested fields. A test should emit preferencesRequested and check that the host sees "raise" and then "preferences" in that order. The menu test should list "Preferences..." before the last separator and Quit.